Evaluating an RGB-defined spectrum over a batch of ascending wavelengths is slow, because it calls the library exponential once per Gaussian per sample. Shading RGB-material vertices spectrally pays for this on every vertex. The batch path should be much faster and still agree with the single-wavelength reference to within a tight bound.

RgbSpectrum builds a spectrum from three Gaussians centred at 700, 545 and 435 nm, with weights_ fitted through inverseResponse_. evaluate uses std::exp for each Gaussian, and evaluateAscending is overridden too. The grey RGB material that shapes without a relativistic material get goes through this path for every sample of every vertex in the per-draw shader, so a scalar libm call per term is the cost to cut. My plan is to keep evaluate as the reference and give evaluateAscending an exponential of our own, written so the compiler can vectorise it. I will document the accuracy contract in the header: within 1e-6 of evaluate, measured relative to Σ|w_i|, because saturated targets give negative weights and cancellation makes a purely relative bound meaningless. The ascending order probably lets the loop find where each Gaussian starts and stops mattering.

A hand-rolled exp misbehaves at large arguments. So I am adding reachNm_ = √(87·2σ²), about 263.8 nm at σ = 20. Past that distance from a centre, a Gaussian is below the normal floats and can be taken as zero, with no denormals or underflow. setWidth must recompute reachNm_ along with twoSigmaSquared_. The test should compare batch against evaluate over about 19 to 15600 nm, the full Doppler-shifted range, for σ of 5, 20 and 60 nm, with grey, pure red and a mixed target.